The dialog-description vocabulary in the app layer is awkward to read. A window is described by a `WindowSpec` and its controls by `ControlSpec` entries. The control type is a `SpecKind`, text is a `SpecText`, and columns and shortcuts follow the same "Spec" pattern. Call sites read as if the "spec" is the important idea, when what they actually build is a window's layout and its controls. I want these names to say what they describe: layouts, control kinds and shortcuts. Every dialog that builds such a description should use the new names consistently, and the dialogs must look and behave exactly as before.

Today this file builds two dialogs from declarative descriptions. `NewStudyLayout` returns an `app::WindowSpec` made by `app::CentredDialog` for `NewStudyWindow`. It fills `spec.controls` with designated-initialiser entries whose `.kind` is a `SpecKind` value: Label, TextField, Combo and Button. The combo items are gathered into a `std::vector<app::SpecText>` from `NewStudyTypeEntries()`. `TaskLayout` does the same for `TaskWindow`, with a label, a text field seeded from `task`, and Skip and Continue buttons. Both functions open with `using app::SpecKind;` so the entries can write `SpecKind::Label` and so on.

Nothing here is broken. The problem is naming. The app layer is being reworded so a window description is a `WindowLayout`, a control entry is a `ControlLayout`, the control type enum is `ControlKind`, and descriptive text is a `LayoutText`. Related names in other dialogs follow suit, with `ColumnSpec` becoming `ColumnLayout` and `ShortcutSpec` becoming `Shortcut`. Those types are declared elsewhere, so this file has to follow along or it stops compiling.

I could leave the old names as aliases of the new ones and migrate gradually, but that keeps two vocabularies alive and invites mixing. Since every dialog is converted together, including the convert, study settings and editor layouts, I rename at the use sites directly. Only names change here. The rectangles, control numbers, `.state = 0`, the `.hidden = true` flags on `StudyTargetLabel` and `StudyTargetCombo`, `ui::ButtonDefault` on the Start button, and the `-1` parent passed for the task dialog all stay exactly as they are.

In practice the return types of `NewStudyLayout` and `TaskLayout` become `app::WindowLayout`, and the local `spec` variables take the same type. I swap the `using app::SpecKind;` declarations for `using app::ControlKind;`. The `types` vector becomes `std::vector<app::LayoutText>`, and every `SpecKind::X` becomes `ControlKind::X`. Because `ControlKind` is longer, the StudyTypeCombo entry no longer fits on one line, so it gets split into one designator per line. That is purely formatting. Anything that consumes these returned values, such as the code that opens the new-study and task windows, probably uses `auto` or passes the value straight through. Any spelled-out `WindowSpec` there still needs a look. Declarations in headers for these two functions, if any exist, must be updated to match.

One edge case is that designated initialisers depend on member order. If the renamed `ControlLayout` keeps the same members in the same order (kind, number, rect, text, items, state, image, flags, hidden), the entries compile unchanged apart from the kind names. The other converted files still use `.items`, `.state`, `.flags`, `.hidden` and `.image`, which suggests the members are intact. Another is that `LangText` and `app::Lit` must still produce the new text type, since `types.push_back(app::Lit(name))` relies on that conversion.

For testing, the point is that behaviour is identical. Building both layouts should yield the same control count, kinds, numbers, rectangles, texts and hidden flags as before. A layout test could compare the new-study dialog's controls against fixed expected values, for example `StudyTargetCombo` hidden at {5, 100, 163, 20} and the Start button carrying `ButtonDefault`. It could also check that the task field's text equals the `task` argument. Beyond that, a clean build is the main check that no stale name survives anywhere.